The referral time limits changed for referrals issued from 2026, but the procedure card still knows only the old rule: it warns when a referral is entered more than 7 days after its date, and nothing else. The staff want the card to warn when a referral's first therapy starts too late, and when care goes past the referral's limit. The referral list should also show which referrals are already past their care limit. These are warnings, not refusals: after the user confirms with Enter, the procedure must still be saved on its date, and entry should go on as usual.

Right now `leaveDatumZad` has the 7-day booking check built in. It warns only when inserting, and the text is fixed as "Žádanka je starší 7 dnů !". The procedure date check does not compare the date with the referral's issue date at all. So a first therapy that starts late goes through without a word, and so does a procedure dated after the care period. The referral grid has nothing that could mark an expired referral. The root problem is that every one of these limits depends on which rules were in force when the referral was issued. One hard-coded number can't cover both the old referrals and the 2026 ones.

I don't want more constants scattered around the rule functions. Instead I'll pass a `ReferralLimits` object into them, starting from `ReferralLimits::builtIn()`. It can answer three questions: the booking warning for an issue date and today, the warning for a procedure on a given date (depending on whether it is the first one), and whether the care period has ended. `leaveDatumZad` takes the limits and asks them for the booking text. A new `ProcedureRules::warnReferralLimits` reports the procedure warning through `MessageFn` as a Warning. It does not return a failing Check, because the entry has to be saved anyway.

The tricky part is deciding what counts as "first". I'll count procedures on the same referral with a date earlier than this one, excluding the row itself by `IDVykonu`. That way an edited procedure that gets moved later still counts as the first one if nothing comes before it. Editing a row without changing its date must not repeat the warning. For that the entry needs a `storedDatum`, which `save` has to fill in just as it already does for `storedVykon` and `storedPocet`. If the procedure date or the referral's issue date is invalid, the check says nothing.

On the card, the referral dataset gets a calculated bit `VPoLhute` that asks `careEnded` about the issue date and the current date. `setReferralLimits` has to invalidate the calculated values so the list repaints when the limits change. A grid delegate then paints past-limit rows in its own colour.

In this GUI test I want to cover the whole path a user takes. I'll insert a referral issued 41 days ago and locate it. Then I check that the fixture's 2024 referral, which is probably listed second, is painted in `kPastLimitColor`, and that the fresh referral's `VPoLhute` is false. Next I insert a procedure and tab out of `EdVykDatum`. For this step I uninstall the scripted prompts so the real `QMessageBox` comes up, and a single-shot timer reads its text and presses Return. The text has to name the issue date plus 40 days in dd.MM.yyyy format. After that, focus should move on to `EdVykPrac`, with no error in the status bar.

Offscreen, the card doesn't get its activation back by itself when the box closes, so the test calls `activateWindow` and waits for the window to be active. Finally I type procedure 21121 with a count of 1 and save. The dataset must be back in Browse, `Vykony` must hold two rows, and the scripted prompts must have received nothing else. That confirms the warning is really only a warning. The unit tests for the rules and for `leaveDatumZad` also need the new limits argument, and their expectations have to follow the 14-day booking limit for 2026 referrals.